Today nothing caps how many client connections the program serves at once, so a burst of clients can each start a session, hold the store and wait out the greeting delay together. Operators want an optional per-deployment limit on concurrent sessions, set from the environment, with zero meaning no limit.

Right now main reads TCPLOCALHOST and the client address, sets the client key, opens the store, seeds the random generator and registers atexit_cleanup. It then goes on to TLS setup and the greet-delay trap for as many connections as arrive. The cleanup blocks stop signals, closes the server's input, closes the store and collects the server. Nothing counts sessions. I read the limit from the environment right after set_client_key, before open_store, so a malformed setting is probably caught before any work is done. Zero disables the feature. I take a slot only after the run_child branch and before client_tls_setup, so the TLS handshake and the greet delay, the costly waits, happen inside the limit.

I release the slot in atexit_cleanup after store_close and before collect_server. That way a finished session frees its place without waiting on the server's exit. The release has to be harmless when no slot was taken: the limit may be zero, or an exit may come before the hold. The hold and release logic, including the parsing, belongs in new connection_limit and connection_slots units. Tests should pin down four things. With a limit of N, the next session waits or is refused. Zero never limits. A slot comes back on normal exit and on early exit. A bad value is handled before the store opens.